The app always draws its text at one fixed size. Operators need to choose a larger text size in the settings and see it applied straight away across the whole app. The choice should also hold from the very first screen, so people who need bigger type can read the forklift and setup pages.

Right now ForkliftApp's constructor builds the Theme as an anonymous `new Theme(*m_appearance, this)` in the body, after the root is already constructed. No one keeps a pointer to it. The Theme sets the Material style and calls `useRoboto()` with no size factor. To change the text size at run time, the settings screen reached through RootServices needs a way to call `Theme::setTextSize`. I will keep the theme in an `m_theme` member and pass a closure, `applyTextSize`, into the services. The existing locale helper grows into `withLook`. I prefer that to letting screens find the theme or the style globally.

Declaration order matters. Members are initialized in the order they are declared, so `m_theme` has to come after `m_appearance`, because it needs that, and before `m_root`. That way the theme exists when the closure is captured, and the root's first screen is drawn at the device's size. The tests should check that the job view grows above the standard size with every part still whole, and that the settings page fits at every size. Each test should reset to standard afterwards.